Adding a production kernel today means editing several places by hand: the level table struct with its hand-written function-pointer signature, each level's table initializer, and a hand-written dispatching entry point. These can drift apart. The goal is to declare each kernel once and have the table, each level's table, and the entry points all follow from that single declaration.

Right now each level's table file opens the level namespace by hand with QUILTMAP_LEVEL and fills LevelKernels with sgm_aggregate, bilateral_filter, sample_view and range_weights in a fixed order. That order has to match the struct fields in levels.hpp, where every pointer type is spelled out again. The dispatchers in the level-choice source repeat the signatures a third time, and range_weights has no dispatcher there at all. With a single X-macro list of kernels, the struct can take each field's type from decltype of the kernel's reference twin. This table can then expand the same list, so its order matches the struct's by construction.

The namespace opening also becomes a pair of macros, QUILTMAP_LEVEL_BEGIN and QUILTMAP_LEVEL_END, because the shared level header probably sets the target there as well. The other level sources get the same treatment, and the dispatchers in the level-choice source can go. A test should check that each level's table reports its own level, and that every field is non-null and runs the twin's contract.